When the output is a symbolic link, it is written through in place, so a failed write (such as hitting a file size limit) leaves the link's target truncated. The output can also name one of the chunk files being read. Links should be replaced as safely as plain files, and an output that is an input should be refused before anything is written.

Today `WriteOutputFile` replaces only a regular or missing file through a temporary beside it, and keeps just the old permission bits. A link is opened and written in place, just like a device or a pipe. That is why the fuzz prediction expects a link's target to keep only what fitted under the size limit. Nothing checks whether the output is one of the chunks the run read, and `WriteInPlace` ignores the result of `CloseHandle`.

I will resolve a link to the file behind it and replace that file through the pending-file code, so the link stays a link. The old mode and owner carry over. If the folder refuses a replacement but the file itself is writable, I will fall back to overwriting in place. Devices and pipes are still written in place.

The caller passes an `InputFiles` list of identities for the chunks it read. `RunPass` collects them as it opens each chunk and refuses the output if any identity could not be taken. A name the system cannot hold is refused up front.

Tests should check four things: a link's target stays intact under the limit, an output naming a chunk is refused, nothing is left beside the output, and owner and mode survive.